Two test files each carry their own private copies of the little-endian and big-endian 32-bit byte helpers used to build fixture data. The shared test utilities already offer a little-endian one but no big-endian one. The duplication should go, so that both tests rely on one shared implementation of each encoding and fixtures stay consistent.

Right now this test file defines its own le32 and be32 in an anonymous namespace, right next to the `Bytes` alias. They build four-char strings by shifting the value and casting each byte, and chunk() uses le32 for its size field. Another test that builds blocks has the same two functions copied byte for byte. The shared kb::test helpers already declare and implement le32, built from two le16 calls, but they have no big-endian counterpart. That gap is probably why the copies exist.

I'll add be32 to the shared helper header and source, with the same byte order as the local versions: most significant byte first. Then each file drops its local definitions and pulls in test::le32 and test::be32 with using-declarations, so call sites stay the same. Both helpers return std::string, and `Bytes` is std::string, so the types match. The shared le32 masks and splits through le16, so its output should equal the local shift-and-cast version. It's still worth checking le16 for a value such as 0xFFFFFFFF so the high bits aren't lost. The existing chunk and block fixtures will then exercise both encodings.